The calendar tests, like the session and DX tests, reach straight into the main window's state. They set the chosen node address and port fields and read the connected flag and the line counter by their raw member names. Every test file also keeps its own copy of the connect steps. This ties the tests to internals that we want to be free to rename or hide. The layout rows also build a fresh main window for every row, which is slow.

The tests should go through one shared way of choosing a node and reading connection state and counted lines. The layout rows should read from one window built once and dropped at the end of the run.

Today the calendar test drives the main window by writing its members directly. In the live-window helper and in demoGivesHitsSoonAfterActivation it assigns nodoscelto and portascelta, clicks BitBtn2 and then polls connesso. The hit tests read re1dim to check whether a spot was counted. The session, DX and benchmark code repeat the same assignments and polls, each in its own local struct. So any change to how Tform1 stores these values breaks four places at once.

Other test files are moving to a shared MainWindowFixture with a static chooseNode, and Tform1 is gaining isConnected() and countedLines() accessors. In this file I only need to switch the three uses. Node selection goes through MainWindowFixture::chooseNode(form, address, port). The connection wait polls isConnected(). The count checks compare countedLines(). The meaning stays the same. In activationAndFirstHit a hit must not add to the count. In nothingBeforeActivation a spot before activation adds exactly one. I keep those comparisons as they are and only change the accessor they read.

I am not moving LiveWindow itself onto MainWindowFixture here. It carries its own load-wait on the calendar's WebBrowser1, the node, activation, and helpers such as spotted and listed, so it is more than the fixture's connect path. I only swap the node choice and the connected check inside it. The include is needed for the static chooseNode.

The layout rows in windowMadeHiddenWithItsControls only read the calendar window: that it exists, that it is hidden, its title and its controls. Building a TestContext and a Tform1 per data row is wasteful, so I make one lazily at the first row and keep it in a member. The window needs its TestContext to outlive it, and Tform1 is built from ctx.make(). So I put both in a small LayoutWindow struct, with ctx declared before form. Members are built in declaration order and destroyed in reverse, so the context outlives the form. The session tests do the same with MainWindowFixture, but that one shows its window. I build Tform1 directly and never call show(), because the rows check that the calendar is not visible. Using the shared fixture here could change that visibility precondition, so I keep the plain construction.

Sharing one window carries a risk: a row must not change it. These rows only query, so that holds. I should still check that nothing in the row's checks, such as reading geometry or child widgets, causes a lazy show. Teardown order matters too. cleanupTestCase resets m_layout first, before m_shared and m_list. That way the layout window goes away before the shared live window and the TLS list server it may depend on. It is also destroyed while QApplication still exists, not at the object's destruction after the test run.

The tests pin the same behaviour as before. The calendar is hidden on creation with title "Dx calendar". Connection is reached within 5000 ms after BitBtn2. The counted-lines figure does not move on a hit and moves by one on an unactivated spot. If isConnected or countedLines diverged from the old fields, these checks would catch it.